When the container passes the parameter text, blanks inside the values (two blanks in a row, for example) and double quotes do not always come through as they were built, because the text is rebuilt from split arguments. The text should arrive exactly as built when it comes as a single argument. Hand-typed input spread over several arguments should still work.

Today main always rebuilds texte by joining argv[1..argc) with one blank. That matches the old assumption that the container hands the text over split at its blanks. Once the container quotes the whole text as a single argument, the shell or launcher keeps runs of blanks and double quotes intact. Blindly re-joining would still work for one argument, but it only makes sense to take argv[1] verbatim when argc is 2 and to join only when there are more arguments. That branch states the intent. The join stays for the case where someone types the text by hand across several arguments. With no argument, texte stays empty and Champs should reject it as before through the existing "illisible" exit.

The header comment has to be updated so it no longer says the text is always split and re-joined. A test should pin down three cases. A single argument with two blanks in a row and a double quote inside a value must survive untouched through Champs. Several arguments must be joined with one blank. No argument must still end with code 2.